When an INI file's last line ends with a lone carriage return and has no line feed, that CR is treated as part of the value. Reading the key can then give the value with a trailing CR, and writes can corrupt it. Adding a key to a CRLF file, for example, leaves a doubled CR. A lone CR at the end of the file should end the line, and writes should complete the line cleanly without changing its value.

Today `SplitLines` gives the unterminated last line an end of `text.size()`, so a final "B=2\r" spans the CR. The read value is then probably "2\r". When a key is added after that line, `next` equals `end`, so `WithValueSet` splices `eol`, the entry and `eol` at the end. In a CRLF file that yields "B=2\r\r\nC=3\r\n". Replacing B probably overwrites the CR as well. I will make `SplitLines` end that line before a trailing CR, the same as when an LF follows the CR. Its `next` stays at `text.size()`. Because `end` and `next` now differ, the old check of `next` against `end` for a last line no longer works.

Instead, I will work out once what closes an unterminated tail. If the text is empty or ends in LF, nothing is needed. If it ends in a lone CR, only its LF is needed. Otherwise the file's `eol` is used. The new-section branch and the new-key branch both use this when they insert at `text.size()`. Tests should pin four cases: reading "2" from "[S]\nB=2\r"; appending a key in a CRLF file to get "B=2\r\nC=3\r\n"; adding a section to an LF file to get "B=2\r\n[T]\nD=4\n" while B still reads back as "2"; and replacing B so the trailing CR survives as "B=5\r".